The check that reports missing or mistyped resources and layout nodes does not cover the game screen yet. If one of the game screen's layouts, image lists, images, sprite types or text strings is missing or has the wrong type, or a node the code looks up by path is renamed or moved, nothing reports it ahead of time. The game screen just fails to show that piece when it runs. The check should list everything the game screen, its dressing rooms, style board, pop-ups and power-ups rely on, so that broken data is named in the report.

Today `Names()` builds a list of `Required` entries. Each entry gives a resource name, its kind and a short phrase naming who reads it, and the entries are grouped by area. The last group covers the star message timing. `Layouts()` returns `LayoutNodes` records: a layout name and the node paths that code looks up inside it, with an optional reader and a `world` flag for nodes made by the clothing, figure and level data. The game screen is in neither list. Whatever walks these lists, probably a startup or test check, cannot report a broken game screen asset or node path.

The need shows up in the new style board view. It loads `styleQueueLayout` and `styleSignTextLayout`. In the queue it looks for `modelCountText` and `entry1_ref`/`entry2_ref`, and in each sign it looks for `entry_text`. Because `SignCount` is 2, the board only ever needs the first two refs. The view is written defensively: it returns quietly if the root, the text node or a ref is missing. So a renamed node would leave a blank or misplaced sign, not a crash. That is why the names have to be listed here, where missing data is named in the report. I will add one game screen group to `Names()`: the layers, UI, playfield and dressing room layouts; the Swap Style pop-up; the style board layouts; the backstage helper; the power-up tooltip and choose-model layouts; the star message and power-up icon image lists; the super-model sparkle image; the dressing room sprite type; and the two strings `GameScreen.Go` and `GameScreen.UpNext`.

The power-up buttons all share the `button_PowerUp_` prefix, across nine suffixes. I will build them in a loop, not as nine literal entries. That keeps the suffix set in one place and typos easier to spot. The two string keys get the same short loop. The playfield's dressing rooms follow the same idea. Each room count from 1 to 6 has its own `roomLayout_<count>` holding `room_1` up to `room_<count>`. That makes 21 paths, which a small helper, `GamePlayfieldNodes()`, generates after the fixed poster, mask layer and rack nodes. Writing them out by hand would be long and easy to get wrong. I could have taken the smaller route of listing only the largest room count. But each room count is its own subtree, and a missing `roomLayout_3/room_2` would then go unreported.

All paths in `Layouts()` are taken from each layout's root. The one subtlety is `GameScreenLayersLayout`, where the root itself is named `GameScreenRoot`. I list it as a node in its own right and note that in a comment, so nobody prefixes the other paths with it. The dressing room nodes include nested paths such as `styleChain/sparkleAttach`. The pop-up nodes include `bg/text`. Those should resolve the same way the existing nested entries do, for example `styles/top`. None of these nodes come from world data, so `world` stays false and `reader` stays empty, meaning "code".

The image list and sprite type kinds must match the type strings the checker already understands. "imagelist", "image" and "spritetype" need a look against whatever resolves these records. Only "scenelayout", "float" and "string"-style entries are certain from this file's own use. If a new kind string is not recognised, the checker might flag every such entry or skip it silently.

A test should pin down that every new name resolves to a resource of the listed kind. It should also pin down that every listed path resolves in its layout. For the playfield, there should be exactly eleven fixed nodes plus 21 room nodes, with room counts 1 through 6 each present. It should also check that the nine power-up buttons are all reported under "the power-up buttons".